When saving a file fails, for example because the disk is full or the device gives an I/O error, the user gets only a generic write-error message. It does not say why the write failed or which file it was. The error should give the system's reason so that failures like ENOSPC can be diagnosed.

Today TFileStream's write paths give up silently on a failed pwrite. FlushBuffer rolls Position back, clears Pending and returns false. The direct path in Write breaks out of its loop and the short count propagates. Sync throws EWriteError(SWriteError) when fsync fails. In each case errno is dropped at the point of failure, so a caller catching EWriteError has no way to learn the reason. By the time the exception reaches SaveFileSafely, errno has probably been overwritten by other calls.

I'll record the errno in a member the moment each write or fsync fails, and expose it through a small accessor on the stream. The alternative is to throw richer exceptions from inside the stream, but that would change what every writer sees. Recording the errno lets SaveFileSafely, which knows the file name, add the reason without touching writers. A pwrite that returns zero sets no errno, so I store EIO for that case. When no failure was recorded, the caller must rethrow unchanged. A test should check that a failed save reports the specific reason.